Several subcommands parse "--name VALUE" and "--name=VALUE" options, and each does it with its own hand-written code. The explain command's --format handling duplicates what group does. I want one shared way to read option values so every command behaves the same and there is less code to keep in step.

Right now ExplainCommand handles --format inline. It matches either the bare flag or the "--format=" prefix. When the value follows as the next argument it checks i + 1 against argc and bails out with a usage message, and otherwise it takes substr(9). GroupCommand carries its own valueOf lambda with the same logic and a private ParseJobs for --jobs. The copies can drift apart, for example through a wrong prefix length or a different rule for a missing value. I'll use a shared OptionValue(argc, argv, i, name, value, missing) in both commands, and ParseCount with bounds for --jobs, instead of copying the lambda into explain. The value and missing variables move to the top of the loop, as group already has them. Explain's "--format needs a value: text or json" message stays.

Tests should pin down that "--format json", "--format=json" and "--format" given as the last argument still behave as before. The last case must report the missing value and not read past argv. "--format=" with an empty value probably falls through to the unknown-value path. Group's --jobs range of 1 to 1024 must hold.